Each printed report page is kept as its own QPicture. Nothing is shared across pages, and the total memory a report uses can't be measured. Pages should come from a common store that shares resources and can report its size. Printing, preview and export must render exactly as they do now.

Right now TARPrinter::NewPage makes a fresh QPicture for every page and points a QPainter at it. EndDoc then resets each picture's bounding rect to the full sheet, because recording shrinks it to whatever was drawn. Callers like PrintPages, TARPreview::drawPage, the benchmark and the tests all replay a page with drawPicture at some offset. The plan is to switch to a page type, ar::Page, made by a per-report recorder. The recorder owns the shared resources and is created lazily on the first NewPage. Clear resets it so the next report starts clean. A Bytes() method can then add the shared resources to each page's own bytes.

Every caller needs an update. This includes drawPicture with margins or an offset becoming Play with the same offset. Test helpers that take either a QPicture or a page can be templated.

This test should check two things. The page's BoundingRect must still be the full sheet, 0,0,794,1123. Play must put the same pixels on the image as before: red cell background, black frame, white beside.